Editing rules on the rules page can silently lose rules in three situations. Undo and Redo drop rows that equal another row, so pasted copies of existing rules vanish after Redo. Pressing Escape in a cell after an Undo writes back the text the cell held before the Undo, instead of keeping the restored value. A paste right after Cut or Delete overwrites the row that moved up into the gap, instead of going in after the current row. Every rule should survive these steps, so users do not lose work without noticing.

There are three separate causes. In `RulesEditor::CurrentSnapshot`, when the snapshot is not taken straight from the grid, it builds `Rules snapshot(true)`. Going by the existing test comment ("Duplicates and incomplete rows do not come back from a snapshot"), that flag probably makes the container drop equal rows. Undo, redo and paste history must keep the rows exactly as they were, so I will use a plain `Rules snapshot`. The existing test comment and assertion then change: two equal `sm;sm;ze` rows now both come back, and incomplete rows still do not. In `RulesGridController`, `CutRules` and `ButtonDeleteRuleClick` delete the selected range, but range selection stays on. The next paste then treats the row that moved up into the gap as a selection to replace. Calling `SetRangeSelect(false)` after a successful delete fixes this, so a paste goes in after the current row. It fits better than adjusting the paste logic, because the selection really no longer exists.

The Escape problem is in the in-place editor path. When undo replaces cell content under an open editor, the text Escape restores has to be updated to match. Where that text is stored still needs a look.

The page test should cover all three together, because each one shows only as a wrong row sequence. The steps are: copy two rows and paste them over the last one, which gives duplicates of rows 1 and 2, then check undo and redo return exactly that column. Next, type into a cell, undo, press Escape, and confirm the cell keeps "bi" and the column is unchanged. Last, cut rows 2–3 and paste them after the row that moved up. Do the same after a Delete using clipboard text, to pin the insert-after position.